The program should read its whole command line before it opens a window system. Today bad options and GAME_DIR problems are only reported after QApplication starts. Without a display it should print one line and exit 1, not hit Qt's abort. A GAME_DIR after "--" should never be taken as a Qt option.

runProgram has three steps today. answerAtOnce handles --help and --version. Then QApplication is built and nameApplication runs. Only after that does openGameFolder refuse unknown options and open GAME_DIR, because it relies on QApplication having already taken Qt's own options out of argv. So every other error needs a working window system first. When there is no display, QApplication's constructor probably aborts in Qt's own way. It also probably strips Qt-looking arguments even when they come after "--".

I can't just move openGameFolder ahead of QApplication, because nothing would separate Qt's options from mine. So CommandLine::read will split argv itself. It uses a table of Qt 6 value options, joined options and flags, accepts one dash or two, and handles -style=NAME. Everything after "--" belongs to the program. Read will answer help and version, refuse a second GAME_DIR, open the folder and check for a display, all before any window exists. It fills QtArguments, so startWindowSystem gets only the program's name and Qt's options and returns the application, or one line and status 1.

Tests should pin each exit status and message. They should cover -platform and -display, "--" followed by a Qt-looking name, and a GAME_DIR that is not UTF-8 still saving by its bytes. The process-level tests that leave this file need a new home.